Reports that include a sight-distance check still call themselves "最大横净距计算书" on the cover, in the running header and in the PDF title. They should be titled by what they contain: a sight-distance check alone, maximum lateral clearance alone, or both. This keeps a printed report from misdescribing itself.

Today the document name "最大横净距计算书" is a literal in three places. The cover draws it, PageWriter::furniture draws it at the right of the running header band opposite title_, and write_report puts it into the PDF title. PageWriter has no way to learn what kind of report it is printing, so the header stays wrong however the cover is fixed. I give the constructor a fourth parameter, a QString for the kind of document, and store it in document_. It defaults to the old name so that other callers keep compiling and behaving as before. A setter in the style of set_header_shown would also work, but the name never changes within a run, so the constructor is the cleaner place for it.

The name itself comes from one function of ReportData, so the cover, header and PDF metadata cannot disagree. With no sight data it gives the old name. With sight data it gives "视距检查计算书" when rows is empty and the combined name otherwise. lay_out passes it to PageWriter. Tests should cover all three cases and confirm that the header text matches the cover text.